In the options dialog, saving a layer with its button is meant to act at once, even if the dialog is then cancelled. Today a branch that follows its layer probably does not show the layer's new settings after such a cancel, although the layer itself keeps them. A branch drawn on a layer should show that layer's saved width straight away, with its other drawn attributes left as they were.

The layer buttons in the options write to the document's layers directly, so a cancel does not undo them. A branch whose flagA marks it as taking its width from its layer should then show the new width. Figures follow their layer through ApplyLayerStyles. From version 22 each figure also has its own attributes per scheme, and the only place that reloads them is inside ApplySchemeRecord, which also resets the drawing defaults and the display captions. My guess is that the cancel path either does not restyle the figures at all or does it in the wrong order against the per-scheme reload. I still need to confirm which in the options handling. I do not want to call the whole ApplySchemeRecord from there, because it would also reset the display switches that the cancel should leave alone.

So I am moving the per-figure reload into its own method on TGCollFigure, LoadFigureAttrs(kind). It returns early below version 22, because older drawings keep one set of attributes for every scheme. ApplySchemeRecord keeps its behaviour by calling it. The options path can then reload the figure attributes and apply the layer styles without the rest of the scheme record. The test puts the second branch on layer 1 through the property menu and checks that it follows the layer. In the options it picks that layer, sets UpDown3 to 33, saves with BitBtnChangeLajer and cancels with Button2. It then requires the layer's width and the branch's width both to be 33, with ExpectKept confirming that the other drawn attributes survived.